When a host changes program while an editor is open and a job is already waiting in the MIDI job slot, the change is refused and lost, so the synthesizer and the host disagree about the current preset. The same can happen to sending the restored preset after a state restore. Also, right after the host picks a program, asking for the current program still returns the old one until the MIDI thread catches up. Program changes and the post-restore send should never be dropped. The host should see its choice at once, and quick successive changes should end on the last one asked for.

Today setCurrentProgram turns the index into a byte and posts a MidiJob::selectPreset through midiProcessor->postJob. setStateInformation posts MidiJob::sendEditBuffer the same way. Both go through the single job slot. While an editor is open the slot refuses a second job, so a program change arriving while, say, a patch request waits for an output that is not there simply vanishes. getCurrentProgram returns pluginState.getCurrentIndex(), which only moves once the MIDI thread has handled the job. So a host that reads the program back right after setting it gets the stale index.

I don't want to special-case these jobs inside the slot's refusal rule, because that rule exists for the editor's own traffic. Instead the host's two requests bypass the slot entirely through a small HostRequests holder. It keeps an atomic program index, where the latest request wins, and an atomic edit-buffer-send flag, and the MIDI thread takes both on its next pass. setCurrentProgram keeps its isPositiveAndBelow check and then calls requestProgram. setStateInformation calls requestEditBufferSend. getCurrentProgram first returns the requested program when one is pending and otherwise falls back to the state's index. It has to check midiProcessor for null, since it may be called once the MIDI processor is gone. Clearing the request with a compare-exchange on the index that was made current means a newer request arriving meanwhile is kept, not wiped.

Alongside this, the state's hook to the MIDI processor becomes setLinkSettingsListener, with MIDIProcessor implementing LinkSettingsListener. In the destructor I clear that listener before resetting midiProcessor rather than after, so the state never holds a pointer to a processor being torn down. The comment in setCurrentProgram should also say that with an editor open, its Edit tab's patch chooser is meant to make the selection, and that until that tab exists every program change takes this path.

Tests should pin several things. Out-of-range indices leave no request and the program stays 0. After setCurrentProgram(7), getCurrentProgram is 7 immediately while pluginState's index is still 0, and no job is pending. With the slot occupied and an editor open, a program change still reaches the state, notifies listeners with programChanged, and leaves the waiting job untouched. Rapid alternating changes settle on the last index.